The logic that pulls a driver's native connection handle out of a QSqlDatabase by matching Qt's handle type name exists in two places, and the two copies already differ. One should serve both the statement interrupter and the Postgres handle lookup, so they cannot drift further.

Right now the statement interrupter has a private nativeHandle in its anonymous namespace. It guards against a null driver, checks that the QVariant is valid, compares typeName against a list of accepted names and dereferences constData. The Postgres helper in another file does the same thing by hand for "pg_conn*" and "PGconn*". That copy calls database.driver()->handle() with no null check on the driver, so the copies already behave differently. I want one function in a shared DriverHandle header, declared where both files can include it. It keeps the null-driver guard and returns void*. Each caller casts the result to its own type. postgresHandle becomes a one-line call that passes both Postgres type names, and its comment about the typedef naming moves above the function.

The interrupter's local definition has to go, or it would clash with the shared one once the header is included. Any other callers that match type names inline probably need a look too. A test should check that a database with no driver yields nullptr, that both Postgres spellings resolve, and that an unmatched type name returns nullptr.